The -ensight operation is needed: it should write the primary input's mesh and all of its results as an EnSight Gold file set with a case file, and it should get a benchmark. That benchmark runs the whole executable on the same million-node, million-element ".2dm" mesh that the existing mesh read benchmark already generates. At present the mesh generator lives privately inside that mesh benchmark, so a second benchmark would have to copy it. The two benchmarks must keep measuring exactly the same file, so the mesh should come from one source that both use.

The mesh benchmark writes its own test file through a local write_mesh, which is inside the file's anonymous namespace. Beside it are put_fixed and put_int, two small std::to_chars helpers, and the constants kNodes, kCells and kColumns. The file is a header line, then one ND line per node on a 1000-column grid, then elements that alternate between E4Q and E3T over the grid's cells. Everything else in the benchmark only needs the node and cell counts: SCAN2DM, READ2DM and the plain line-by-line read, plus the file-size figure in MiB.

I'm adding an -ensight benchmark that runs the real executable as a child process. It needs the same mesh as input, with a ".dat" result written beside it. If I copy the generator, the two copies can drift. Then the read benchmark and the end-to-end EnSight benchmark would stop describing the same input, and their figures could no longer be compared. So I move the generator into a shared header, mesh_file.hpp, under zorvel::bench. Its constants become kMeshNodes, kMeshCells and kMeshColumns. The functions become inline so each benchmark executable can include the header without linkage trouble. I give the constants the Mesh prefix because they now sit in a namespace that the flood-file helpers share too, and a bare kNodes would be ambiguous there.

I could have turned the generator into a small compiled library. A header-only file is simpler for a couple of benchmark programs and needs no build wiring beyond the include path. I keep the body of write_mesh exactly as it is: the same coordinates and decimals, the 977-period elevation, the flush above 1 << 21 bytes, and the " 1 0 0 0 AB" trailer on triangles. That way the mesh benchmark's file is the same as before and its timings stay comparable with earlier ones.

In the mesh benchmark itself, kNodes and kCells stay as local names but are defined from bench::kMeshNodes and bench::kMeshCells. Whatever uses them further down needs no edit. The call becomes bench::write_mesh(path). The <charconv> include goes away because only the moved helpers used it. I keep <cstdio>, <sstream> and the rest, since the remaining code probably still needs them; the include list is worth a glance once the build passes.

Around this, the dispatch for Operation::ensight changes from not_built() to driver::run_ensight(run), declared [[noreturn]] like its siblings. The results reader gains remaining_record_times so the case file can list every record's time before the values are written. The new benchmark's build target must include mesh_file.hpp and flood_file.hpp, and it finds the executable next to its own parent directory unless a path is given.

As for testing, the important check is that the refactored mesh benchmark still writes a file of the same size and content: the same node and element counts, and the same MiB figure printed. Its SCAN2DM and READ2DM results should still report 1,000,000 nodes and 1,000,000 cells. A quick byte comparison of the generated ".2dm" before and after the move would confirm nothing changed in the output.